The print preview's page view keeps all of its own vertical scrolling: the offset, the scroll-bar range and page size, the scroll-bar requests, the wheel and the arrow keys. Another scrolling view in the interface needs exactly the same behaviour, and copying this code again would leave two versions that drift apart in clamping, thumb dragging and repainting. The preview's scrolling should sit on one common piece that other windows can share. It must behave as it does now: same range, same clamping at both ends, back to the top when a new page is shown.

Today PageView holds a plain int, scroll_, the number of pixels the paper is moved up. updateScrollBar works out the total height as the paper height plus two borders plus the shadow. It clamps scroll_ to between zero and the larger of zero and total minus the client height. It then sets the range from 0 to total − 1, the page as the client height, and the position, with SIF_DISABLENOSCROLL so the bar stays visible but greyed when nothing scrolls. scrollBy adds to the offset, re-clamps through updateScrollBar, and repaints only if the offset actually changed. onScroll turns scroll-bar requests into scrollBy calls: a line is kLine, a page is the client height, the thumb uses nTrackPos, top subtracts the current offset, and bottom adds nMax and relies on the clamp to stop at the end. onKey handles only VK_UP and VK_DOWN.

None of this is specific to a printed page except the content height. I want the state and the Win32 plumbing in one vertical-scroll object that lives in the common UI code. The view then gives it three things: its window, the line step, and the content height. The other choice, a base class that views inherit scrolling from, would tie the helper to the Window hierarchy and to a virtual height query. A member object that is passed the height on every call is simpler, and it keeps PageView's paint and size code as it is.

So PageView keeps a ui::VerticalScroll member instead of the int. The total-height expression becomes contentHeight(), so that updateScrollBar, scrollBy, the WM_VSCROLL path and the WM_KEYDOWN path all read the same number. paperRect uses the helper's position instead of the raw field. show() resets to the top and then refreshes the bar. The wheel handler keeps calling scrollBy, which now just forwards to the helper. onKey and onScroll go away, and their declarations leave the header, which gains the include and the contentHeight declaration.

I need to watch a few edge cases. updateScrollBar is guarded by exists() because show() can probably run before the window is made, and the guard must stay around the call into the helper. The other entry points come from window messages, so the window exists there. The helper now has to repaint itself when the offset changes, as the old scrollBy did. I should check that it invalidates only on a real change, or scrolling at either end will cause needless repaints. contentHeight depends on paperHeight, which probably depends on the client width, so WM_SIZE must still refresh the bar. onSize appears to keep doing that through updateScrollBar. When the content is shorter than the window, the clamp bound max(0, total − client) must still give zero and not a negative position.

The helper's key handling may cover more than up and down. That would be a small gain in behaviour. The dialog code still returns DLGC_WANTARROWS, so any page keys it handles may not reach the view. That needs a look.

For tests, the clamping is the part worth pinning down, independent of any window. Moving far past the end should land exactly at content minus page, and moving before the start should land at zero. Content shorter than the page should stay at zero. Going back to the top should reset the position. A bottom request should come to rest at the same place a large forward move does.